Launching an installed companion app, and finding its executable for the uninstall, both build the path to the app's program on their own. Each one appends ".exe" to the app name inside the install folder. As the Manager gains install and update of companion apps from the release feed, the install side, launch and lookup must agree on where the program lives. They also need to share status and version knowledge.

Right now `app_launch` builds the exe as the entry's dir joined with `source.app` plus ".exe`. `installed_app_exe_job` does the same with `app_name` for each folder that `entry_install_location` finds under the record's uninstall keys. That string concatenation lives in two places here, and the new feed install and status code will need the same rule. I'd rather route both call sites through `app_exe_path(folder, app)`, which probably lives in the new versions header, so there is a single definition. That way a later change to the layout doesn't leave launch pointing at a file the installer never wrote. I'm also including the status header because the feed work is spreading into this file.

The unused `kInstallRunsText` constant in the anonymous namespace goes away. Behaviour should stay the same: the missing-file error in `app_launch`, and the loop that takes the first existing candidate and breaks, keep their logic. A test should check that `app_exe_path` gives the folder joined with "<app>.exe". It should also check that launch still reports the missing-exe error, and that the lookup picks the first folder where the file exists.